When the player watches a delivery through one of the batting cameras that stand behind the striker, the d-pad and stick still steer shots as if the view were the normal one. Pressing right then plays to the wrong side of the screen. Under those two views the batting directions should turn with the camera, so that every direction plays to the side it points to on screen.

Today `reverse_camera()` always returns false, and its comment says the camera director that picks the reverse views does not exist. `read_direction` already passes a reverse flag into `turn_direction_bits`, next to the handedness and hand-swap flags. So the turning logic is in place, but it is never switched on. The camera choice for the delivery now sits in `game->camera_play.batting_variant`. Variants 3 and 4 are the two that look up the pitch from behind the striker: one fixed beyond the striker's stumps, one on the striker looking at the ball. I want named constants for those two in the camera record header, so the controls and the camera menu's variant table use the same names and not bare numbers. The fix is to make `reverse_camera` take the game and test for exactly those two variants. I will not add a new flag kept up to date elsewhere. The other variants, including the aerial one (2), must not turn anything.

Tests in the human-controls suite should set the batting variant for one delivery and put it back afterwards. They should check several things: right for a right-hander becomes an off-side stroke under the reverse camera, down plays up the pitch, left-handers turn the opposite way, the on-striker camera also turns, and the aerial camera leaves directions alone.